The monitor tests, like the rest of the code, use short, hard-to-read names. The monitor window class, its header, the main window's action that opens it, the port object and its buffer-size constant, the device filter box and its handler, the pause, save and clear handlers, and the count label all say little about what they are. The project is moving to descriptive names throughout. The monitor tests should follow that move so they still build and read clearly. What they check must not change: row counts, filtering, saving, ring dropping, the Ctrl+M shortcut and the label texts.

The monitor test opens the exchange monitor through the main window's action. It drives exchanges through the main window's port object and then checks the monitor's model, filter, label and saved file. Every reference goes through old, terse names: the window class TFormMonitor from monitor/obrmonitor.h, the action AMonitor, ComPort() returning a TComPortClass, CBoxDevice with CBoxDeviceChange, ButPauseClick, ButSaveClick, ButClearClick and LabelCount. The project is renaming these to names that describe their role. Once the monitor header, the main window and the exchange engine carry the new names, this test stops compiling. So it has to move with them.

The new names are MonitorWindow from monitor/monitorwindow.h, monitorAction on the main window, and Engine() returning an ExchangeEngine whose ReplyBufferSize sizes the reply arrays. The filter box becomes deviceFilterBox and its handler DeviceFilterChanged. The buttons' handlers become PauseClick, SaveClick and ClearClick, and the label becomes countLabel. The sibling tests for the main window, faults and the clock window use the same vocabulary: MainWindow, Engine(), Modules(), PasswordDialog. Keeping this file in step means the whole suite reads one way.

I keep this purely mechanical. No assertion, value or sequence changes, because the point is that behaviour stays the same and the tests prove it. The Ctrl+M shortcut check stays. So do the 25 ms transmit delay, the row counts of 11 and 0 when switching filter indices 1 and 2, and the count-label prefixes "Записей: 6, отброшено старых: 0" and "Записей: 4, отброшено старых: 2". The expected file bytes and the ring capacity of 4 passed to the constructor also stay. I could have added aliases for the old names to keep the test untouched, but that would leave two vocabularies alive and defeat the cleanup.

Several members keep their names, and I leave them alone: Model(), Recorder(), Table, MonitorColumn, SetDelayTx, Exchange, Dropped and SetWallClock. The helper functions Cell, Column, PaintWatch and OpenMonitor keep their own names and only change the type they take or return. OpenMonitor still triggers the action, fetches h.Main().Monitor() and fails hard if the window is missing or hidden. Whether Monitor() itself keeps its name on the main window needs a check in the renamed main window. I assume it does, since nothing suggests otherwise. The constructor signature of the monitor window also needs confirming: main window, parent, capacity.

Other files have to change together: the monitor window's header and source, the main window (action, accessor, engine), the exchange engine and its buffer constant, and probably the build lists for the renamed files. The other GUI tests also need their own renames, such as the password dialog and the port and timing dialogs. The string literals for Russian labels are user-visible and must stay exactly as they are.

The tests should keep pinning down the same behaviour. The table paints incrementally while a slow read runs. A silent device shows its time-outs and repeats with the "+325" time offset. Filtering by another device empties the view and switching back restores it. Pausing stops the view while recording continues, so there are three rows shown but six records. Saving writes the shown rows as tab-separated text. A small ring drops the oldest records and reports how many, and clearing resets both the rows and the counts. If all of these pass unchanged after the rename, the rename has not altered the monitor's behaviour.